Recordings often hold stretches of signal that are not standard records: speech, music, another machine's format, or a tone the search never locks onto. Today the reader says nothing about them. It reports only the records it finds, so a user cannot tell whether a quiet report means "nothing else was there" or "something was there and we ignored it". The reader should notice such signal, report where it lies and roughly how often its level changes, mark it on the map, and let the user keep it with --keep-unread.

The per-channel reader in LoaderInput::Feed walks the samples in steps of kStepFrames. For each step it keeps a float sum and the highest and lowest values, taken every kStatStride samples. At every crossing of the upper or lower line it works out the fractional position of the change, runs the loader's rule to choose which crossings become LoaderChange entries, and at a full step calls FollowLevel to update the centre, the envelope and the thresholds. Everything it learns about the signal is used for that one purpose and then thrown away. The only output is the list of changes the loader would act on.

To find signal that no record explains, a later stage needs a cheap summary of the whole recording at a coarse grain. For each stretch it needs to know how loud it is and what rhythm its level changes have, so it can match those stretches against the records it decoded and describe the rest in words ("level changes about every N µs"). I want to collect this in the same pass, not in a second read. Reading is the bottleneck, and the loop here already has each sample in hand. So I will give the reader fixed-length tiles of kLineTileSeconds, rounded to whole steps with std::lround, with at least one step per tile.

Each tile keeps three things. The first is the highest step peak. The second is a mean square of the deviation from the step's centre, collected as an extra float accumulator next to the sum at the same stride and scaled per step by kStatStride / kStepFrames, then averaged over the tile's steps. The third is a histogram of the spacing in samples between line crossings. I take the spacing at every crossing, before the loader's rule filters them, because the rule's ignore windows would hide exactly the rhythm of foreign signal. Spacings clamp at kSpacingBins − 1, so long gaps, and the first crossing measured from the initial lastLineChange_, fall into the last bin and cannot overflow the array. Whole-sample spacing is enough for a histogram, so I leave the fractional position alone.

Tiles close inside FollowLevel at step boundaries. Each closed tile starts where the previous one ended, so `from` stays continuous. The tile under construction lives in the object, so a tile that spans two calls to Feed is carried over correctly. The output parameter is an optional pointer. With a null pointer the state still advances but nothing is pushed, so callers that do not want tiles keep their old behaviour. LoaderInputs::Feed gains the same optional argument. It resizes and clears each channel's vector per call, so each call returns only the tiles that closed during it.

Outside this file, the callers need to pass a LineTilesByChannel where unread detection is wanted. A later stage has to compare tiles against record spans and fill MapUnread, the new text entries and the --keep-unread WAV output, and set exit status 3 when every record is sound but unread signal remains. The tile and histogram types, kLineTileSeconds and kSpacingBins belong in the header.

Tests should check several things. Tiles from one Feed call must equal tiles from the same samples split across many calls. The frames of the tiles must add up to whole tiles of the input, with contiguous `from`. A pure tone of known frequency must peak the histogram at half its period. Silence must give a near-zero meanSquare and no spacings. The changes list must come out identical whether or not tiles are asked for.